The benchmark sources each carry their own identical copy of the filler-word table and the helper that strings random words together into sample text. Three copies already exist and they can drift apart. Benchmarks that share a seed should keep producing the same kind of text. The wanted outcome is one shared generator that every benchmark uses, with its output unchanged.

Today this file, the item-view benchmark and the feed-parsing benchmark each define, in an anonymous namespace, a kWords array of eighteen words and a Words(rng, minChars) function. The function picks words uniformly with a std::mt19937, joins them with spaces and stops once the text reaches at least minChars characters. The three copies are character-for-character the same. That is plain duplication: a change to the vocabulary or the algorithm would have to be made three times. I plan to move it into one header, SampleWords.h, as SampleWords(rng, minChars), and include it in all three places. I am renaming it because a bare Words in a shared header is too generic to export.

The shared version has to keep the exact word order and the exact distribution call. Otherwise the seeded runs would produce different text and the numbers would no longer compare with earlier runs. In this file the call sites only change their spelling: a 50-character title plus the index, and a 300-character body. The header probably needs its own includes for random, QString and std::size, and the build must be able to find it from all three benchmark targets. That still needs checking. A quick check is that one seed gives identical strings before and after the move.